Pressing Ctrl-C during a console export does nothing until the running database statement finishes by itself. The main thread sits waiting for the worker, so a long query cannot be cut short. Ctrl-C should promptly interrupt the statement that is running, so the export stops soon.

Today ConsoleHost::WaitCleared blocks on cleared_cv_ until cleared_ is set. The interrupt handler can only set a flag, which StopRequested reads through InterruptRequested. The worker checks it only between steps, so a statement stuck inside the driver keeps the export alive. Nothing breaks into the connection. The signal handler is the wrong place to do that, because little is allowed there. The main thread is idle while it waits, so it can poll instead. I will make it wait with wait_for in short slices (50 ms), check StopRequested after each slice, and call a caller-supplied callback once.

I pass a std::function rather than giving the host the connection, because the host should not know about the database. RunExport hands it a lambda that calls connection.Interrupt(). I drop the lock around the callback so the worker can still clear the flag meanwhile. A stopped flag keeps it from firing twice, and the bar still finishes at the end. Tests should pin down that onStop runs exactly once after a stop request, never without one, and that WaitCleared still returns once cleared_ is set.